Every caller that drains a capture stream has to take the stream's ring spin lock itself before calling Read and release it afterwards. The same lock-wrapping code is repeated in tests, tools and the capture pin, and it is easy to get wrong. Callers should be able to just call Read.

In the unplug test, the capture branch raises to DISPATCH_LEVEL. It then acquires RingLock() with KeAcquireSpinLock, calls Read(nullptr, Ring().Capacity(), true), and releases the lock. That is the same acquire–read–release pattern that AudioPin::CompleteCapture, MoveAudio, the engine test and the session tool each repeat. Read is written on the assumption that the caller holds the ring lock, so the locking contract sits in every call site instead of in the stream. I am moving the locking inside the stream, so Read (and things like FramesQueued) take the lock themselves. That is better than adding a helper that each caller must remember to use.

Callers that keep the old manual lock around Read would probably deadlock on the non-recursive spin lock. So every wrapper has to go in the same change, and that includes this test. Read may also still be called at raised IRQL, as it is here, so the lock it takes internally needs to cope with that. The stream test fixture header has also moved under testing/, so the include needs updating. The unplug test should still show that draining capture during an unplug neither hangs nor crashes.